The init command currently lowercases the requested output format with a case-lowering helper whose origin is unclear, rather than the project's shared string utility. Lowering should go through the shared strutil helper, so that format handling matches the rest of the code and does not depend on a stray or local definition.

In runInit, once the spinner stops, the code builds an InitOutput from the project name and subgraphs. It then lowercases run.OutFormat with an unqualified Lower and checks for "json" or "yaml" to pick InitOutputJSON or InitOutputYAML. Where that Lower comes from is unclear. It may be a file-local helper or something reached through another header. Other files may be changing at the same time, so that symbol could disappear or be renamed. I want the call to name strutil::Lower directly and to include pkg/strutil/strutil.h, so the dependency is explicit and does not rely on transitive includes.

I still need to confirm that strutil::Lower takes and returns the same types as the old helper. If a local Lower now has no callers left, it should probably be removed. The behaviour should stay the same. A test should check that mixed-case values such as "JSON" and "Yaml" still select the structured output, and that other values fall through to the non-structured path.